The library's own includes are written relative to the source root, for example "core/math/Rura.h" and "framework/Exception.h". That is ambiguous once the headers are installed or another project adds them to its include path. Every internal include should name the library's own "kelrune/" directory, so its headers resolve to a unique, namespaced location.

This translation unit is linked last. It starts and stops the modules, and it pulls in Rodu387Base, Rura, Zezaz, Optimization, Polynoms, Specialfuncs, Toeplitz, Ansicrtl and ObjectCache through bare paths like "core/numerics/Toeplitz.h". Those paths only resolve because the source root sits on the include path. They could collide with any consumer's own "core/" or "framework/" directory. Adding a per-directory include flag would hide the problem. The robust fix is to prefix every internal include with "kelrune/", so the header tree behaves like a proper namespace.

This has to happen across the library at once. The vecmat, numerics, matrix and elementwise sources include many of the same headers, and a single file left on the old form breaks the build once the root moves. The header tree and the build's include directories probably need to change together so that "kelrune/..." resolves, and I still need to check that. Only the paths change, never the set or order of includes, so the module start/stop order this file relies on is unaffected. The check is a clean build with only the parent of "kelrune/" on the include path, plus a search for any remaining unprefixed "core/", "framework/" or "native/" includes.